When a file can't be read, the warning box can be answered by a key or mouse press the user made before it appeared, so it vanishes unread. Every warning and modal dialog should respond only to input given after it is on screen.

The IOState constructor builds the path to IOstate.txt under g_appDir. If the file won't open, it calls QMessageBox::warning directly with an Ok button. If a press is still pending from before the box opened, it probably reaches the box's default button and closes it before the user sees it. The same direct QMessageBox::warning or exec() pattern appears in the navigation, alarm code, plot, monitor thread, startup steps and hidden-parameter code. Patching each site by hand would scatter the same workaround, so every box goes through the shared helpers from shell/earlierpresses.h.

Here I include that header and replace the call with warnAfterEarlierPresses, keeping the same parent, title and text. The explicit QMessageBox::Ok is dropped from the call, and so is the QMessageBox include, which this file probably no longer uses. The success path, parseIoState on the read lines, stays as it is. A test should queue a press, then make the file unreadable and construct IOState, and check that the warning is still open afterwards.